Every split command line holds room for the maximum number of parts, a hundred strings, even when it has only one or two. Parsed scripts keep many such results, so memory grows far beyond the text itself. A split line should cost about as much as its text, while callers still read any part index and get an empty string past the end.

Right now TVMStruct keeps its Parametrs as a fixed std::array of MaxParts QStrings. Each struct therefore carries a hundred QString objects, whatever PCount says, and every copy or stored result pays that cost. Callers index Parametrs freely, both reading and writing, and they rely on unused slots being empty strings. I don't want to touch those call sites, so the replacement has to keep the plain operator[] syntax. I could shrink the array or switch to a bare QList, but either way reads past the end would break or need bounds checks everywhere. A small wrapper around a QList<QString> keeps the same syntax. On a const read past the end it returns a static empty QString. A non-const write grows the list to fit the index.

One catch is that a non-const read past the end also grows the list. That stays correct but spends a little memory, so I should check hot paths that read through a non-const struct. The wrapper also drops the hard cap. Whatever enforces MaxParts in the splitter probably still needs a look, and the constant stays for that. Code that used std::array features such as size() or iteration will need adjusting. Tests should pin that reading an index past PCount gives an empty string, that writing a high index works, and that a split line holds only as many parts as it has.